The lattice-choice window's buttons identify the chosen lattice by hand-typed strings such as "3DR" and "2DTrojkat", so a typo or a renamed key would slip through compilation unnoticed. The choice should instead carry the lattice kind itself. The window and the rest of the program, which already share one table of kinds and their keys, would then agree by construction.

Today each button handler, from ES3DRClick to ES2DHeksagonalnaClick, calls WybierzSiec with a QString literal: "3DR", "2DTrojkat", "2DKwadrat" or "2DHeksagonalna". Whatever consumes that string has to map it back to a lattice kind. Elsewhere the code is moving toward a single kinds table. The batch option parser builds its error text from the RodzajeSieci keys, and the lattice code dispatches through NaRodzaju and GeometriaSieci. This header is one of the few spots still spelling out keys by hand. I'll make WybierzSiec take a RodzajSieci and include RodzajSieci.h. Each handler will pass Kubiczna3D, Trojkatna, Kwadratowa or Heksagonalna. That lets the compiler catch a bad value. Keeping the string and validating it at runtime would not.

The implementation of WybierzSiec still has to change wherever it is defined. It probably needs to hand on the kind's key from the kinds table, so I'll note that in a comment on the declaration. Any other callers of WybierzSiec need a look too. A test should check that each button yields the matching kind and key. The pairing that matters is 2DTrojkat with Trojkatna and 2DKwadrat with Kwadratowa, since the table orders these two differently from the buttons.